When the program cannot open the meter's serial port at start-up, it ends with a failure code, but the user gets no clear explanation of why. A missing port, a missing device, and a device already held open by another program all look the same. Standard error should name the port, and the device where there is one, and give the reason, including the case where the device is busy. That lets people fix their setup without guessing.

Today the start-up failure test covers port 0 and a missing device set through VANTREL_COM3. It only checks that one nonzero end code is recorded and that the panel's Timer1 is not running. Nothing checks what the user is told. The serial side is gaining a per-port default device and a reason built from the errno of the failed open (ENOENT, ENODEV and ENXIO give "no such device"; EACCES and EPERM look at the device's group). So the test should pin down the wording that reaches standard error, not just the exit behaviour.

I'm adding a reason column and capturing standard error with testing::StderrCapture before AppState is built, so the whole start-up is recorded. Port 0 should say "cannot open COM0: no such port". The missing device should say "cannot open COM3 (/nonexistent/ttyVANTREL): no such device". The busy case needs a real device that is already in use. A MeterStandIn gives me a device path. I point VANTREL_COM3 at it and open it first with a QSerialPort holder, then expect "busy (another program has it open)". I match with contains rather than equality so a prefix or line ending doesn't break the test. I pass the captured text through QVERIFY2 so a failure prints what was actually said.

MeterStandIn and the holder are declared on every row but only opened on the busy one. They go out of scope after the checks, which releases the device. One edge case remains: qunsetenv runs only at the end, so a failing QVERIFY leaves VANTREL_COM3 set for later rows. Every row that needs it sets it again, so the effect is probably harmless, but it is worth a look.